The helper that runs the simulator binary and captures its exit code and combined stdout/stderr is defined privately inside this inspect test file. Other app tests need the same way to launch the program. It should be shared instead of copied into each test file.

Right now this test file defines ProgramResult and runProgram in an anonymous namespace. runProgram builds a command from the VESKAR_SIM path plus the given arguments and appends 2>&1 so stderr merges into stdout. It opens the command with popen and reads it through fgets into a 4096-byte buffer, one line (at most 4095 bytes) per call. It then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, and falls back to -1 when the pipe can't be opened or the process doesn't exit normally. Because the helper is file-local, any other test that wants to drive the binary would have to copy it, and the copies would drift apart.

I'll move the struct and function unchanged into a shared test header that this file includes. Keeping the same names means the existing test bodies compile without edits. The shared header will need the includes the helper relies on, such as <array>, <cstdio>, <string> and <sys/wait.h>. The VESKAR_SIM definition probably has to reach every test target that uses the header, so the build setup still needs a look. Since this is a pure move, the existing inspect tests passing unchanged is the check that nothing moved wrongly.